The status tests split one behaviour, how CheckCanPrint waits on a connected machine, across two cases that each set up a fresh connection. The goal is one case that covers both outcomes: ready at once or after busy, otherwise a time-out after 30 seconds.

Today `ReadyAtOnceOrAfterBusyAndPreCompletion` checks two things. First, `CheckCanPrint` returns `EC_OK` straight away. Second, it returns `EC_OK` after a scripted 5000 ms busy record followed by 1000 ms of a record carrying 0x40, with at least 6000 ms of simulated time passing. A separate case then checks that a busy record, or a resetting record after a position error, times out. That case sets exchange latency to 10 ms so the same limit is reached in fewer polls. Both cases run on the `test::Connected` fixture, so the connection setup happens twice. The same merging is being done in the wire and controller tests, probably to keep the suite to fewer, broader cases.

I fold the time-out loop into the first case and mark it with a comment. I rename the case so it names both the ready path and the 30-second time-out. The second part now runs on a machine that the first part has already scripted. The second part sets latency and then calls `setStatus` for each record, which should replace the scripted sequence. I still need to check that nothing left from the script leaks in, and that the loop takes its own start time rather than reusing `start`. Unlike the wire test, no frame log is read here, so clearing the log is probably not needed. The merged case must still pin down that the scripted wait ends in `EC_OK` after the busy period and that both records time out.